When a large library changes a long caption project, the journal appends only what changed. A caption line moved in the editor is recorded as a plain shift in seconds added to the clip's times. The editor does not move clips that way: it keeps line times in hundredths and widens clips cut from them. So a replayed journal can give times that differ from what a whole write would have stored.

A record holding a study date the start refuses, for example from a clock set years off, makes everything after it silently lost. Nothing reports that the replay dropped records.

Replaying the journal must give exactly the library that was saved. Nothing may be silently dropped.

Today a kept run of a long project can carry `updatedAt`, an optional `captionType`, and a `shift` in seconds that the start adds to both times of each clip in the run. The writer records a moved caption line as that shift. The editor, though, works on lines in hundredths of a second. A clip cut from a line is that line widened by a second on each side. Adding a double to the stored start and end therefore does not reproduce the text the editor's file would read back. Rounding alone can drift the replayed times from the ones a whole write of the library holds. A journal that replays to a slightly different library defeats its purpose.

I want the run to record the move the way the editor makes it: a whole number of hundredths, `move`. A pair of helpers will rebuild the times from it. `movedStart` takes the start plus one second, converts it to hundredths, adds the move, and reads the time back as the file's text gives it (minutes and hundredths). It then subtracts the second again and never goes below zero. `movedEnd` does the same from the end minus one second. It keeps the end at least 0.05 past the moved start, so a clip never collapses. The writer and the reader must both use these helpers, so both sides agree by construction rather than by matching floating point. Moving the hundredths saturates at the largest value instead of overflowing, and clamps at zero for moves back past the start. `kLongestMove` bounds what a record may claim, in hundredths and further than any recording. `shift` and `kLongestShift` stay so that records an earlier release wrote still replay, but nothing writes `shift` any more.

Study records are the second gap. The start only takes dates from 2001 to a few years ahead and a pass count it can hold. If the writer appends a value outside that, the replay stops at that line and everything after it is lost. I'll expose `studyRecordReadable` so the writer can check a study before appending it and write the library whole when the start would refuse it. The writer probably also needs a broader check that the next start takes a projects record and gets the same projects. I'll state in the contract that each clip the project had is kept at most once, so the reader can refuse a record that reuses one.

A refusal must not stay silent. `Replay` gets `refusedRecords`, set when a whole line of the base's journal is not taken or lines lie past what was read. A line cut short at the very end is not counted: it is a write that a kill or power cut interrupted, and nobody acknowledged it. The header comment also stops listing which changes are appended and points to `ProjectsFileWriter.h`, since the writer now decides.

Tests should use hand-made runs, including moves of 1.37 s. They should pin that replaying a record with moved lines equals writing the library whole. They should also cover a negative move past zero and a huge move hitting the cap. An old `shift` record must still replay. A damaged middle line must set `refusedRecords`, but a torn last line must not.